The ASCII helpers for trimming spaces and comparing case-insensitively are compiled out of line. Callers in hot per-line scans pay for a call each time, and the helpers cannot be used in constant expressions. They should be inlinable and usable at compile time, with the same results as today.

Today `TrimmedSpaces` uses `find_first_not_of`/`find_last_not_of` and returns an empty view when the text is only spaces. `EqualsIgnoringAsciiCase` checks the sizes and then runs `std::equal` with `ToLowerAscii` on the first argument only. Both are plain functions defined in the source file next to `TrimSpaces` and `ToLowerAscii`. I am moving their definitions into the header as `constexpr`, written as simple index loops rather than library algorithms. That keeps them easy to read as constant expressions and keeps the header free of `<algorithm>`. `TrimSpaces` stays out of line and calls the inline version. I should check whether the source file still needs its algorithm include.

The edge cases must match today's behaviour. Empty text gives an empty view. All spaces also gives an empty view, because the start index meets the end, so `substr(start, 0)` is valid. Only ' ' is trimmed, not tabs. The comparison still lowers only `text`, so `lowerCase` must already be lowercase. Tests can `static_assert` each case: leading and trailing spaces, all spaces, empty, a tab left in place, and a size mismatch. They should also check that an uppercase second argument never matches.